The fuzz target for the editor's demo protocol reader never offers the loop extension. As a result, a demo's answer to the offer and the loop commands that follow are never exercised. The fuzzer should reach those paths, and also the refusal of a second answer.

The fuzz target feeds the link arbitrary bytes in pieces and makes an edit between pieces. It never calls start(), so offered_ stays false, and any 0x80 byte is rejected as an unknown command. The branch that accepts LOOP_READY and goes on to send_loop() therefore never runs. Also, nothing ever calls set_loop(), so the deduplicated SET_LOOP and CLEAR_LOOP output is never driven either.

I want to mirror what the editor does. Once take_greeted() reports the greeting, I call start() with a playing flag taken from the piece size, and row 0. Between every pair of pieces I call set_loop() with values derived from the position and the piece size, and sometimes pass -1 as the end so the clear path is hit. Since n is never negative, end is less than start only when it is -1, which covers the "no loop" normalisation too. Offering only once, right after the greeting, keeps a second LOOP_READY reachable and refused.